Suspending or resuming a scheduled item whose row is gone from the schedule table fails silently. No row changes, and the caller can't tell. The command-line resume/suspend and the main window's suspend toggle need to report a missing item instead of pretending they succeeded.

Today SchedItemSetActive opens the schedule table and seeks the row with SeekItemRow. If the row is found it edits ACTIVE and commits, and either way it closes the table and returns nothing. A missing record is indistinguishable from success. The command-line setActive works around this with a separate existingItem check before the write, which means a second table open. The suspend toggle in the main window writes the row after it has already changed the list entry. The simplest fix is to make the function return whether SeekItemRow found the row. Callers then learn about a missing item from the write itself, and no separate existence probe can go stale between the check and the write.

The header comment should say false means no row holds the number. The command-line setActive should throw its CommandError on false. SuspendOrResume should write the row before it touches the entry and throw EngineError when the write finds nothing. Tests should pin down two things: a missing record returns false and leaves the table unchanged, and an existing record returns true with ACTIVE updated.